In a report window, the report-menu keys for printing, saving to a workbook and PDF export do nothing. Page setup, send mail and print preview are also inert. Users need these outputs working from the child report window, with their dialogs opening modally over it.

Today TMDIChild1::reportKey ignores its code entirely; its comment only notes that saving to a workbook, printing, the filter and PDF export plug in there. In the header, sendMail and pageSetup are empty inline overrides, so every one of these actions silently does nothing. I want the output work kept out of the already large child file. So reportKey forwards the code to an outputKey helper, which lives in its own source file and handles keys 129, 130 and 132, returning false for anything else. The filter key, 131, stays unhandled for now, and the comment says so.

The dialogs become a member, outputDialogs, built modal to the window in the constructor after buildWidgets. That way they have a parent before any key can reach them. sendMail, pageSetup and the new printPreview override move out of line. A test should check that each of those three keys reaches its action, and that 131 and unknown codes are ignored without side effects.